The file-version service's wire format is spelled out separately in the client connection code, the client reply reader and the server. The service port, the four-byte greeting, the request and reply codes and the big-endian length encoding are each copied into several places. A change on one side can quietly stop matching the other. Socket shutdown also differs: the client cancels pending operations before closing, but the server only closes. I want one definition of the protocol that both sides use, the same bytes on the wire as today, and the same quiet shutdown everywhere.

Today each side carries its own copy of the protocol. The client has its own service string "7455", its own greeting bytes and `kFileRequest = 10`. It builds the request frame by hand: one code byte, four big-endian length bytes, then `name + ":" + digest`. The reply reader has its own `kFileReply = 10` and shifts four bytes back together itself. The server header has `kRequestFile`, `kReplyFile` and `kReplyNotServed = 1`. The server file has another greeting array, a local `putLength`, a five-byte `head_` array, and the same shift expression for reading the request length. The values agree today, but only because they were copied with care.

I'll put the shared pieces in one protocol unit under its own namespace: the service, the greeting, the request and reply codes, the head and length sizes, a length decoder, a builder for the request frame and a builder for the file reply head. In the server I'll alias that namespace as `protocol` so the call sites stay short. The server-only limits stay where they are: `kMaxRequestText` and `kIdleSeconds` in the server header and `kChunk` in the server file. They are policy, not wire format. I'd rather have small builders than keep `putLength` in two files. The point is that the frame layout is written down once.

Shutdown should move to the shared unit too. The client's `closeQuietly` and the HTTP downloader's `closeSocket` both cancel and then close, with a comment that some systems do not end a pending send on close alone. The server's `close()` only closes the socket and then cancels the idle timer. I'll move the cancel-then-close helper into the protocol unit and call it from all three places. This is a small change in server behaviour: a pending async write or read is now cancelled before the close. The idle timer is still cancelled afterwards.

The reply head needs care. The "current" case today writes the code and then two zero lengths. Building it as a file reply with an empty digest and size zero gives the same nine bytes: code, a zero digest length, no digest bytes, and a zero size. The "sent" case keeps its order of code, digest length, digest, then size. The server will now assign `reply_` for these cases instead of appending to it. I should check that `reply_` is empty before this switch, so the not-served cases, which still append one byte, behave as they do now. `readLength` has to take unsigned bytes so that high byte values do not sign-extend. The server passes `&head_[1]` and the reader passes its local array. The greeting comparison mixes the server's unsigned buffer with a char array, which is fine for these ASCII bytes.

Tests should pin the exact bytes. Check the request frame for a known name and digest, including the ':' separator and the length prefix. Check that decoding handles bytes at or above 0x80 and that decoding an encoded value gives the value back. Check the empty-digest reply head byte for byte, a reply head with a real digest, the not-served code of 1, and a head size of five. A loopback test of client against server would confirm that both sides still agree.